When the program opens a document or an address through the shell's "open", it blocks while the desktop's handler answers. During that wait the windows stop painting and stop responding. The windows should stay live during that wait, and the hookup should be undone when the application shuts down.

The winapi layer now offers SetMessagePump. ShellExecuteExA runs that callback every few milliseconds while it waits for xdg-open, for at most SHELL_OPEN_WAIT_MS. If the pump is empty, nothing runs. TApplication already wires its other global callbacks in Initialize: SetWakeMainThread and SetApplicationHandleException. It clears them in the destructor before it resets FQtApplication. So the natural place to install the pump is beside those, as a lambda calling QCoreApplication::processEvents(). The pump must be cleared to nullptr in the same spot in the destructor, so that a later wait never touches a destroyed QApplication. A full nested event loop is unnecessary, since the layer already decides how often to pump.

One edge case is reentrancy. processEvents can deliver user input, so handlers may run during the wait. That is probably acceptable, because the wait is bounded. A test should check two things: a slow handler still lets queued events run during the wait, and after the application is destroyed the pump is gone.